Every test that runs the built grouptrace or inspect programs assembles its own shell command: the optional emulator launcher, then the quoted binary. That logic is copied across many test files. It should live in one shared test helper so the tests build these commands the same way.

This file has a local `command` helper. It reads GROUPTRACE_LAUNCHER, quotes it when it is not empty, then adds a space and the quoted program. kGenerator and kInspect are built from it. Other test files do the same inline, through generator(), inspector(), inspectProgram(), program() and the golden-trace runners. They all have the same ternary with `shellQuoted(launcher) + " "`. So I am moving that into the shared testing header, next to shellQuoted. I guard it with `#ifdef GROUPTRACE_LAUNCHER` so targets without that definition still compile.

In the helper I append the space to a string instead of writing `x + ' '`, because GCC 12 warns wrongly about a copy in that form. The result should match what the old code produced. With no launcher it is just the quoted program. With a launcher it is the quoted launcher, one space, then the quoted program. Here I delete the local helper and set kGenerator and kInspect through the shared one.